The download side of the line protocol (announcing table entries, sending the header and data blocks, ending the table, starting a download) works on whichever line the station currently points at. Every routine looks up its line through the station's current-line cursor, and so do the reports and display calls. That ties all the work to one hidden cursor. A routine called while the cursor points elsewhere quietly acts on, and reports for, the wrong line. Each step should act on the line it is meant for, with that line's number in its display and report output.

Today every routine here starts by asking the station for its line: `st.Line()` for the entry and `st.LineNumber()` for the number shown in the `AFFICHE` calls. The events go out through `st.Report(st.CurrentLine, ...)`. `StartDownload`, `DownloadStep`, `AnnounceNextFile`, `SendHeader`, `SendNextBlock`, `EndOfTable` and the two frame helpers all depend on `CurrentLine` being set correctly before they are entered. They also call shared primitives such as `SendFrame`, `SendByte`, `WaitByte`, `EndOfRead`, `RemoveSentFiles` and `EndExchange`, and those read the same cursor again. The cursor is mutable station state, so which line a call touches depends on what ran before it, not on what the caller meant.

The fix I want is to make the line an explicit argument. Each function takes `LineEntry& line` next to `Station& st`, and the line is passed down the whole call chain. The station stays a parameter because it still holds things that are truly shared: the clock, the UI, `Options`, `Paths`, the localized words and the report sink. The line's own identity comes from the line itself. I use `line.Number()` for the display number and `line.index` for reports, so neither depends on the cursor.

I don't want to keep `st.Line()` and just set the cursor more carefully at each entry point. That leaves the hidden dependency in place, and one missed assignment brings the bug back. A narrower fix, passing the line only at the top-level entry points and leaving the internal helpers on the cursor, would mix two sources of truth inside one call. That is worse than either approach alone.

This can't stop at this file. The primitives have to take the line too. `SendFrame`, `SendByte`, `WaitByte`, `ReadBytes`, `PollByte`, `EndOfRead`, `HandleTimeout`, `HandleNak`, `AbortWithError`, `EndFailedExchange` and `EndExchange` all need the change, along with the upload side (`StartUpload`, `ReceiveHeader`, `RefuseHeader`, `PutInPlace`, `RecordAppendIntent`, `DiscardReceivedFile`). `PollByte` only touches the port, so it can drop the station entirely. The comment on the byte primitives that says they act on `st.CurrentLine` needs rewording. Whatever dispatches incoming bytes to `DownloadStep` or `StartDownload` must now hand over the right entry. That caller, and whether `CurrentLine` is still needed anywhere, probably needs a look once everything compiles.

A few spots need care. The lambda `TableReadFn` in `AnnounceNextFile` already captures `line` by reference, so it is unaffected. The early `NAK` in `StartDownload`, after a bad check or an unsafe identifier, must go to the same line that sent the identifier. The path where no table file exists reports `NoTable` and sends `RS` through the frame helper, and it has to stay on that line. `kStateTableDone` in `DownloadStep` may remove sent files and unlink `TablePath`. That must use the passed line's `SentFiles` and `TablePath`, not another line's.

Behaviour on a single line should not change, so the existing tests are the first check. The test worth adding drives two lines with the cursor deliberately pointing at the other one. It should show that frames go out on the given line's port and that `FrameBuffer`, `LineState` and `NakCount` change only on that line. `EntrySkipped`, `EntrySent` and `NoTable` reports should carry that line's index, and the `AFFICHE` calls should show its number. A `NAK` after an announced entry should resend the frame held by the same line.